The amplifier's USB vendor/product id check is written more than once. The port probe has one copy, and the listing code has its own case-insensitive comparison. The controller's scan also reads ids using bare option numbers. There should be one shared definition of which ids are the amplifier's, so scanning, probing and listing can't drift apart.

Right now ScanAmplifiers asks PortProbe::IsAmplifierId whether a device is ours, and it reads the ids through ProductString(index, 3) and ProductString(index, 4). Those magic numbers hide the fact that they mean the vendor and product id options. The id test ("10C4" with "88AB" or "EA61", ignoring case) lives as a static member of PortProbe alongside a private strncasecmp helper. The listing code carries a separate SameIgnoringCase. The probe is also moving from the korvane namespace into jx::amplifier. So the check ends up hanging off a class whose real job is opening and querying ports, and the scan has no reason to depend on that class just for the id test.

I'll pull the id test and the case-insensitive comparison into a shared amplifier_ids header as free functions in jx::amplifier. The scan then includes that header, pulls in the namespace, and calls IsAmplifierId directly. At the same point I'll switch the option arguments to SI_RETURN_VID and SI_RETURN_PID so they read clearly. Whether PortProbe still needs including here deserves a look. The listing code and the benchmark's namespace references have to follow the move too. A test should pin down that mixed-case ids match, that both product ids are accepted, and that a wrong vendor or product id, or one differing only in length, is rejected.